Some of our message boxes show the wrong name in their title bar. A default error box takes its title from the application name, which still holds the old historic name kept for the settings key. A box opened with no caption can end up showing that same old name, or no title at all. Users should always see "QetraLink" as the title when a caller gives no caption. Explicit captions must stay exactly as given. This matters because the old name confuses users and makes the program look inconsistent. The settings key itself must not change.

Every box in MessageBoxDialogs except the default error box passes the caller's caption straight to QMessageBox. That covers ShowMessage, ShowNotice (both when it creates a box and when it updates an open one through setWindowTitle), AskYesNo, AskYesNoWithDetail and AskOkCancel. ShowDefaultError instead uses QCoreApplication::applicationName() as its title. The application name apparently still carries the historic value, because it probably keys where the settings are stored. So the default error box shows that old name. A box whose caption is empty is left to Qt and the platform, which may fall back to the same application name or show a blank title.

Renaming the application name would fix the title, but it would probably also move where the settings live, so existing users would lose them. Setting an application-wide display name is another route, but it reaches beyond these boxes, and I would need to check how each platform uses it. The narrow fix stays inside this file. An anonymous-namespace helper, BoxTitle, returns the caption when it is non-empty and "QetraLink" otherwise. It sits next to the existing BoxIcon helper, and every constructor and the setWindowTitle call go through it.

ShowDefaultError then becomes BoxTitle with an empty string. That removes its only use of QCoreApplication::applicationName() in the lines I touch. I still need to check whether anything else in this file needs the QCoreApplication include before I drop it.

Edge cases: a caption that is only whitespace is not empty, so it passes through unchanged. I accept that, because the caller chose it. A caption that is exactly "QetraLink" is also unaffected. For ShowNotice, the key matters. An open notice updated with an empty caption must get "QetraLink" again, not a blank, so the update path needs the helper as well as the creation path. Some of the longer constructor calls need rewrapping once BoxTitle is inserted. Nothing else about icons, buttons, parents or modality changes.

A test should pin down three things. First, a notice opened with an empty caption has the window title "QetraLink". Second, a notice with an explicit caption keeps that caption. Third, updating an open notice from a real caption to an empty one switches the title to "QetraLink". ShowNotice is the easiest path to check because it does not block, so the test can find the QMessageBox under the parent and read windowTitle(). The modal paths call exec(), so they probably need a timer that inspects the active modal widget and closes it. ShowDefaultError deserves such a test, because its title source is what changes. The test must also confirm that the title is not the application name when the two differ.